The upload progress bar for a whole parameter set runs ahead of what has actually reached the port. It steps each time a word frame goes into the transmit ring, not when the writer has sent it, so the bar can reach its end and close while frames are still waiting to go out. There is a second problem. Words queued during an upload, such as an Apply in the sheet, step the bar past its end, and a step past the end starts the bar again from 0. The bar should reflect words actually written to the port. It should never step past the end of the set, and it should close only when everything has gone out.

Today `PumpCommandQueue` hands the word at the read index to `SendWordFrame`. When the ring accepts it, the function advances the read index and, if `UploadProgress` is set, shows one step. On the first tick that finds the queue empty, it clears `UploadProgress`, resets `uploadShown` and closes the display. So the bar counts queue-to-ring handoffs. It can close with frames still sitting in the TransmitRing, and any extra word queued behind the set adds a step beyond the set's length.

Instead of stepping per send, I'll compute how many words of the set are written. That is `kParameterSetWords` minus `QueuedWords()` minus the frames still in the ring. Then I step up to that number. Counting queued words this way means words queued behind the set hold the bar back rather than push it past its end. For the ring, I round `PendingTransmitBytes()` up by `kWordFrameSize`. Every unwritten frame leaves at least one byte there, and all but the oldest the whole frame, so rounding up never undercounts, and I accept that a code frame in the ring may hold a step back a tick. I'll keep the count of steps already shown in a new `uploadSteps` field of `CommandQueue`, reset to 0 in `UploadParameterSet` when the display opens. Each tick steps before sending, so a word put in the ring this tick is counted on a later one. Closing now also requires `PendingTransmitBytes() == 0`, so the display closes only when the ring is empty too. The header comment on `PumpCommandQueue` needs rewriting to describe this.

Tests must pin down the new counts. After the 294 sending ticks, the whole-set test sees 293 steps. The next tick reaches 294 and closes the display. With extra words queued, the bar stays at 293 and never exceeds 294. In the replaced-set case, the interrupted set shows 99 steps, not 100.